Messages and NetBIOS names for the messenger service are converted with a fixed Windows-1252 to code page 850 byte table. UTF-8 text, especially Cyrillic, comes out garbled. Text should be read as characters and written in whichever OEM code page fits it best.

The UTF-8 helpers can already check sequences with ValidSequenceLength, repair broken input with RepairUtf8 and encode with AppendUtf8. Nothing turns UTF-8 into code points, though, and callers need characters to check against a code page and to upper-case letters. I'll add a decoder that walks the bytes using ValidSequenceLength. For a valid sequence it keeps the lead byte's payload bits, masked by 0x7F shifted right by the length, and shifts in six bits from each continuation byte. Where no valid sequence starts, it emits kReplacement and moves on by one byte, so bad input never stops the walk. Decoding directly avoids calling RepairUtf8 first and then parsing again.

Whether overlong forms and surrogates are rejected depends on ValidSequenceLength, which probably handles them; I should check that. The declaration also belongs in the utf8_text header. Tests should cover plain ASCII, two-, three- and four-byte characters, a stray continuation byte, and a truncated sequence at the end, each producing one U+FFFD per bad byte.